When two files in one FAT or exFAT listing claim the same cluster, the recovery treats the contest crudely. Either two entries name the same first cluster, or a deleted file's guessed walk runs into another file's start. Today a deleted file's copy may come out holding a newer file's data, or may stop short where it should go on. The wanted behaviour is that the exFAT reader, like the FAT reader, settles whose data a contested cluster holds. The newer file owns it and the older is marked overwritten. Where the entries' times cannot order them, neither copy is confirmed. Recovered copies should then be correct on both kinds of volume.

Right now `exfat_claim_listing` marks the listed files' clusters in `claims->held` and resets `contested`. Deleted files with a chain are then walked against those marks. The shared walk code in `unclaimed` stops a walk at any held cluster unless nothing is claimed. So a deleted file whose walk reaches another file's first cluster always ends there. Nothing asks which of the two files is newer. A file whose first cluster a newer entry also names is still copied as if it owned it.

The shared code is gaining a per-listing decision. `decide_cluster_owners` builds `claims->owners` from the listing once, and each `cluster_source` gets a `claim` pointer. `cluster_source_start` uses that pointer to end an overwritten copy at once. `unclaimed` asks `walk_passes` whether to step past another file's first cluster. For exFAT I have to do two things. First, fill the new `claim` field in `exfat_file_clusters`: pass nullptr in the aggregate, then look it up with `owner_claim_of` by inode and entry. Second, call `decide_cluster_owners` in `exfat_claim_listing` after `held` is filled. The decision needs to walk each file as its copy would, so I pass a small context holding the disk, partition and reader. A callback turns a `fat_result` back into a `file_entry` and builds the walk with `exfat_file_clusters`. I reuse that rather than writing a second exFAT walker, so the decision and the copy cannot drift apart. The call has to come before the deleted-chain walks, because those walks consult the verdicts.

Tests should cover several cases on exFAT. Two entries naming one first cluster with clearly ordered times should leave the older marked overwritten. Times within the two-second slack should leave the copy unconfirmed. A deleted chain walk that reaches an overwritten file's start should go on past it. One that reaches a newer file's start should stop there.